When a web page from the Help menu cannot be opened, for example because no browser takes the address, the user currently probably gets nothing at all. Every Help entry that has a web address should say the page could not be opened and name that address. That way the user can still reach the page by hand.

The Help menu entries at indexes 13 to 16 of mnuHelpItem each open a web address. One of them takes its address from the "Help"/"JRAPage" setting. I need to check how they call QDesktopServices::openUrl now; I expect its result is ignored, so a failure to open leaves no trace. I want each of these entries to check that result. On failure it should show a message box with "Webページを開けませんでした。ブラウザで次のアドレスを開いて下さい。", then a carriage return, then the address it tried. The carriage return matches the line break the project's other prompts use. The wording and the check should live in one place shared by all four entries, so no entry is missed and the text stays the same.

For the test, I register a handler for "https" on a plain QObject under a slot name it does not have. Qt then probably cannot invoke the handler, and openUrl reports failure without starting a real browser. I trigger all four entries with the JRAPage setting overridden, and check the four prompts in order. That order pins down both the message and the address behind each entry, including the address taken from the setting.